The plain-text project summary lists each layer only by its number, width and name. For a humidity-variable vapour retarder, which computes with a second sd-value in the evaporation period, the summary should also show both sd-values. A reader can then see which resistance applies in each period.

Today the layer loop in textBlock builds one line per layer. The line holds the index, the width in mm and m_name, and the newline sits inside the format string, so nothing can be appended before the line ends. Material now carries m_sd_summer, with hasSummerSd() and muSummer(), and the printed report gains an sd column only when some layer is humidity-variable. The text summary should show the same fact, but only per layer: a column-style addition would clutter every ordinary layer.

I take the newline out of the format string. For layers where hasSummerSd() is true, I append a bracketed note before adding the newline. The note gives the sd for the condensation period as mu() times m_width and the sd for the evaporation period as muSummer() times m_width, each with at most four significant digits. Computing both from mu keeps it consistent with how the layer is calculated, rather than repeating the stored sd fields. Air and ordinary layers must print exactly as before. A test should pin down one plain line and one retarder line, including the formatting of both values.